Area selections on a map layer should pick only objects whose stored boundary really lies inside the rectangle. The float-based index lets objects reaching just past the edge slip in. Reading the candidate rows should also not cost a long clause of ids or one query per id.

Today the selections go through SelectRows, which is handed the ids together with a clause built from them, probably by ClauseFor. For an area selection the candidate ids come sorted from the spatial index in g_LayerIdArray. The index stores each boundary in the floats around it, so an object that passes the rectangle by less than a float step can come back as contained. I want one routine, SelectAreaRows, that reads those rows in id order and lets the stored boundary column decide. A node or text row stands for the layer's own object of that id. Whatever `accept` admits goes to the head of the map's selection, in id order.

Rather than parse a clause or build a table of ids, I bind the ascending, deduplicated ids as one JSON array and join json_each against _MapGeoData in a single statement. A connection without json_each falls back to walking rows by id. An id that is both in the index and a node of the list must count once, so I remove duplicates. Where `accept` reads an object's geometry while its row is current, g_LayerQueryStatement is used, which is what geometryFromRow signals. An empty id array, or a missing database or map, simply returns.

Tests should pin down four things. An object just outside the rectangle by a sub-float margin is not selected. A duplicate id is selected once. The selection comes out in id order. The result is the same with and without json_each.